The program is used by German speakers, but the standard toolkit dialogs still offer English buttons ("Yes", "No", "Cancel") next to German program texts. Start-up should make the toolkit's own texts German. The report engine's "Output Options" dialog is meant to keep its English captions and buttons.

Separately, the login window has a fixed design size. When the window is made smaller than that, for example on a small screen, the login fields and the Ende/Login buttons are cut off and cannot be reached. Below the design size the window should scroll, and every control should keep its place.

Right now start-up creates the login window FPlivora at its designed size and nothing else. No Qt translator is installed, so a QMessageBox built with Yes/No/Cancel shows Qt's built-in English texts. The login form places its controls at fixed spots; the Ende button, for instance, sits at 27,438 with a size of 138×40. Nothing in the window adapts when the window is shrunk, so a window smaller than its content simply clips the lower and right-hand controls.

For the language I want start-up to set the default locale to German (Germany) and load Qt's qtbase catalogue from the installed translations path. I'll put that in a function, installGermanTranslations, that returns the translator, or nullptr if the catalogue cannot be loaded or installed. The test can then call it directly and remove it again afterwards. The "Output Options" dialog of the report engine should stay English. Probably its texts don't go through the qtbase catalogue, but I still need to confirm that for each caption rather than assume it, so the test should check its title and its OK and Cancel buttons. Where main calls the new function, and which header declares it, still needs a look.

For the size problem I could rebuild the login form with layouts. That would move controls around and change a form that is meant to look as designed. Instead I'll wrap the existing window content in a QScrollArea whose content keeps the design size, called right after FPlivora is created in createPlivoraObjects. At the design size or larger nothing changes and no scroll bar shows. When the window is smaller, scroll bars appear and the controls stay where they were.

A missing German catalogue on a build machine is the obvious edge case. The test should fail with a message naming the package (qt6-translations-l10n) rather than with a bare comparison. Because the translator and the default locale are process-wide, the test must undo both with a scope guard: remove and delete the translator and reset the default locale to C. Otherwise later tests in the same run would suddenly see German. For the scroll area, its layout happens after a posted request, so the test has to process events once after the window is exposed before looking at the scroll bars.

The translation test pins down that the default locale is German and that the message box reads "&Ja", "&Nein" and "Abbrechen". It also checks that the report dialog still reads "Output Options", "OK" and "Cancel".

The scroll test is data-driven over three sizes: the design size 797×486 and a larger 1000×700, both without a vertical scroll bar, and 500×300, with one. In each case it checks that the scroll area fills the whole window. For KDNummer, PW, BitBtnEnde and BitBtnLogin it checks that each can be brought fully into view. A small helper does that the way a user would: it moves the horizontal and vertical scroll bars until the control's rectangle fits the viewport, then checks that it does. Finally it checks that BitBtnEnde still has its designed geometry, so wrapping the window never shifts the layout. The test file needs the QMessageBox, QScrollArea, QScrollBar and QTranslator headers and the report dialog header for this.